When a dish was interrupted in an earlier beta series run, its description keeps the interruption note ("POZOR, meranie prerušené t[s]=12 …"). If the dish is later re-measured and counted to its end, that note stays, so the grid still claims an interruption that no longer applies. Once a dish completes, its description should return to the plain text, for example "Voda Dunaj".

Today `interrupt` is the only place that deals with the note. It builds a regular expression anchored at the start of the description: the escaped `interruptionNote` text, optional whitespace, a possibly negative integer and an optional space. It strips a note that matches, then puts the new note with the current `MeasuringTime` in front of what is left. `countDish`, which runs when a dish finishes, writes the sum cell and never touches the description. So a note left by an earlier stop survives a later complete count. I want `countDish` to strip that same prefix. Copying the pattern into a second place would let the two drift apart. I will move it into one const helper, `descriptionWithoutNote(row)`, declared in the header, and call it from both `interrupt` and the end of `countDish`. A description with no note has nothing for the anchored pattern to match, so it comes back unchanged. In `interrupt`, the error-marker guard and the way the new note is joined to the rest of the text stay as they are.

The old test covered only the replacing case. I will make it cover both cases from the same starting description, "…t[s]=12 Voda Dunaj". With a stop after 5 seconds the cell should read "…t[s]=5 Voda Dunaj". With no stop it should read just "Voda Dunaj". Each case gets its own fixture so no state leaks from one to the other.